The record of a message box shown during a randomized run is currently a type nested inside the random test platform. Code that only cares about which boxes appeared, what they said and how they were answered has to spell out the full nested name and depend on that platform. The box record should become a standalone type that other test code and platforms can share. The save and after-event checks should keep checking exactly what they check today.

The save and after-event checks in TRandomRun read Platform.Boxes() and look at each box's Text and Answer. One check watches for boxes that start with NotConnected. Another filters by prefix with the boxesWith lambda and looks for a Yes answer to ReplaceQuestion(name). Every one of these places names the element type as TRandomPlatform::TShownBox. Nothing in this logic depends on the random platform. I want the box record to live on its own, probably in a shared header, so other platforms or checks can produce and read the same record without depending on TRandomPlatform.

I'm moving the definition out rather than adding an alias inside TRandomPlatform, because an alias would keep the dependency in place. In this file the only work is renaming the type in the loop variables, the vector reference taken from Platform.Boxes(), and the lambda's result vector. The filtering and checks stay the same. TShownDialog is platform-specific, so it stays nested for now. Elsewhere, Boxes() needs to return std::vector<TShownBox>, and any other users of the nested name need a look. Behaviour doesn't change, so the existing random-run tests should be enough. They need to keep catching a replacement that happened without a Yes and the connectivity warning that triggers the save check.